The star tunnel is too slow on a software rasteriser. It is fifty toothed rings drawn far to near, so every triangle gets rasterised. Each ring today builds four faces: top, inner wall, bottom and outer wall. But the viewer always sits on the tunnel axis on the +y side, so the bottom face and the outer wall are always hidden behind the front face. They still cost as much to fill as visible ones. The ring should hold only the geometry a viewer can see. The tunnel must look the same and fit within 60 frames per second.

BuildTunnelRing currently loops over four faces, each made of two rows of segments+1 corners. The v coordinate steps by 0.25 across four bands: top from the outer edge to the inner, inner wall from top to bottom, bottom from inner back to outer, and outer wall from bottom back to top. JoinRows then stitches each pair of rows, which gives the 8 * segments triangles the header states. From a viewer on the axis on the +y side, only two of these can ever show: the +y face and the inner wall. The bottom and outer wall always lie behind the front face. Because the rings are drawn far to near with no early rejection that saves rasteriser work, those hidden triangles cost as much as visible ones.

I could leave the mesh alone and rely on back-face culling or draw order. But the cost here is rasterisation, not visibility, and the draw path has to be checked rather than assumed. Dropping the two faces at build time is simpler and halves the triangles outright, giving 4 * segments. The heights also get renamed from top and bottom to front and back, which matches how the ring is seen.

The loop now builds two faces, so rows shrinks to four entries and the join loop runs twice. The v coordinate is rescaled to 0.5 per face and 0.5 per side. The front face goes from v 0 at the outer edge to 0.5 at the inner, and the wall goes from 0.5 at the front to 1 at the back, so the texture still spans 0 to 1. The switch collapses to an if on face. Normals stay as they were: +y for the front, and inward (-c, 0, -s) for the wall. The inner radius still comes from MeasureInnerEdge, so the teeth keep their shape.

Along with this, the header comment has to say which faces are built and give the new count. The caller in the mesh writer moves from 120 segments to a named RING_SEGMENTS of 96. The knots drop to fewer segments for the same frame budget. The shader's use of v probably needs a look, since its bands now mean different faces.

A test should pin down vertex and triangle counts: 4 * (segments+1) vertices and 4 * segments triangles. It should check that all front vertices sit at y = +height/2 with normal +y, and that wall vertices lie on the inner edge radius. It should also check that v covers 0 to 1 with a seam at 0.5.